Saving a sound from the synth panel has two problems. When the user types a name without the extension in the save dialog, the dialog does not warn, yet the file that gets the extension may already exist, and that file is silently overwritten. And if writing the file fails, nothing tells the user, while the part's sound name still changes as if the save worked. Saving should ask before replacing an existing file, should show a message when a write fails, and should rename the part only once the file is really written. Loading a sound should also undo as one step.

Right now saveSoundFile builds the XML element, sets the part's name in processor.soundNames, and then calls element.writeTo (file) without checking the result. So a failed write still renames the part, and the caller never learns of the failure. The dialog callback in showSaveSoundDialog adds the sound extension and saves at once. The dialog's own overwrite warning only covers the name the user typed. When that name had no extension, the file that actually gets written is never checked.

My plan is to have saveSoundFile return a juce::Result. It sets the sound name only after writeTo succeeds, and otherwise fails with a fixed message. The dialog path goes through a new saveSoundToChosenFile. It works out the extended file and hands both files to a SaveMessages member. That helper asks before replacing and shows save failures. The preset editor is moving to the same helper with the same "ask, then write, then report" shape, so I will reuse it rather than putting a second alert flow in the panel. The sound file list is refreshed after the attempt whether it succeeded or not, since a partial write may have left a file behind. The null and empty-file checks on the chooser result stay the same; they are only turned into a single positive condition.

loadSoundFile sets many parameters and then the sound name. With the new edit history, I open an action at the start so that the values and the name come back together in one undo. The action is held in a local so that it closes when the function returns. It is created only after the file has been checked as a sound file, so a rejected file adds no empty step.

The tests should cover the no-extension case for both the sound and preset dialogs. Answering "no" must leave the existing file's text and the current name unchanged. Answering "yes" must replace the file and set the name. A failed write should leave the old sound name in place and show a message window. Another check is that one undo after a sound load restores both the values and the name.